PanningChain computes its size target with its own copy of the Size-to-delay formula instead of the shared control mapping that documents the 0 to 2 ms range, and it keeps a constructor that does nothing. The size mapping should live in one place so the two cannot drift apart.

Right now setTargets squares controls.size, then feeds 2.0f * sizeSquared into sizeSmoother. ControlMapping::largestDelayMs already states this mapping, "0 to 2 ms, growing with the square of Size", and the crossover target already goes through ControlMapping::crossoverHz. So the size path is the odd one out. If someone later changes the curve in ControlMapping, the audio path would silently keep the old one. I'll call largestDelayMs (controls.size) for the target. I'll also write its body as 2.0f * (size * size) so it groups the multiplication the same way the inline code does. That way the float result should probably stay bit-identical to today. sizeSquared still stays, because panGlideSteps and sizeGlideSteps need it for the glide lengths.

The defaulted PanningChain constructor adds nothing. I'll drop it from the header and the source together, so the compiler-generated one takes over. Any default member initialisers still apply.

A test should check that the size target at Size 0, 1 and a middle value matches largestDelayMs exactly, and that the processed output is unchanged.